When no configuration file is loaded and standard input is a terminal, the program shows a menu of "*.conf" files and waits for the user to pick one. While it waits, a stop request from outside (SIGINT, SIGTERM) does nothing, because the wait only ends on input or end of input. A person who never answers can therefore keep the program from stopping. On POSIX systems, a stop request should end the wait at once. The choice should then count as declined, with an error message saying the program was asked to stop, and the run should end without starting.

Today the no-argument chooseConfigFile hands std::cin and a logging sink to the stream overload. That overload loops on `in >> word`, taking the first character of each word as the answer. The `>>` on std::cin is a blocking read with nothing else to watch, so a raised serviceStopEvent has no effect until the user types something or closes the input. The stop machinery works elsewhere, but the menu is deaf to it.

I want the read to wait on two things at once: standard input, and the stop. The stop is an event, not a descriptor, so I give it a small watcher thread. The constructor registers a wakeSignal with serviceStopEvent, and the thread waits until the event is set or the reader is done, and then writes a byte into a pipe opened through ownedPipe. The reader calls poll() on fd 0 and on the pipe's read end. If the pipe becomes readable, next returns false. I considered two alternatives. Interrupting a blocked read with a signal depends on SA_RESTART and on which thread gets the signal. Putting stdin into non-blocking mode and looping would fight with the terminal state. The pipe keeps everything explicit.

Once I read raw bytes with ::read I lose istream's word splitting, so I rebuild it. A pending buffer collects bytes. Leading whitespace is dropped. A word counts only when whitespace follows it, or when input has ended and the word is non-empty. Without that rule, "12" could arrive split across two reads and be taken as two answers. EINTR from poll or read just loops. A read result of zero or less sets m_ended. If the pipe could not be opened, the poll watches only fd 0 and the watcher thread is never started. The destructor then has nothing to join, because it checks joinable first. Otherwise it sets m_done, notifies the wakeSignal, joins the thread and unwatches the event. The watcher must not write to the pipe once m_done is set. I also check stopped() before each poll, so a stop that arrived before the menu appeared still takes effect.

To plug this in without disturbing the stream overload and its tests, I add an overload of chooseConfigFile that takes a function returning the next word. The istream overload becomes a thin adapter over it, and the loop calls nextWord instead of `in >>`. On Windows the no-argument version still uses std::cin. On POSIX it builds the stoppable input. If the choice fails while the stop event is set, it logs "[CONFIG] Aborting: the program was asked to stop." through the sink as an error.

Callers need to tell a stop apart from a declined choice. In the run code, checkConfiguration now returns bool. It returns false when it asked, the choice failed and the stop event is set, so the run ends as a stop would instead of raising the "no config" error. It also gains an afterRestart flag so the menu is never offered after a restart. The header comment for chooseConfigFile needs to describe the stop behaviour.

Tests should cover these cases: a word split across reads is joined, "12" still chooses file 1, end of input returns false, and a final word with no trailing whitespace is still accepted at end of input. Setting serviceStopEvent while the reader is blocked on a silent pipe must return false promptly and produce the abort message. A stop that is already set must return false without blocking. Destroying the input object with no stop and no input must join cleanly.